The model picker can only be worked with the mouse. Once it is open, the arrow keys, Home and End should move between models and skip the section headings, and stop at either end rather than wrap. Typing letters should jump to a matching model name, ignoring case. The ⋯ menu also never tells anyone which items have a key. The History item should show its shortcut in the platform's own words, and that shortcut must not be Ctrl+Y, because in a Linux text field that is Redo. Both matter for keyboard users.

Today `menuEntries()` returns maps with "id", "text" and, for choice items, "checked". Nothing says which item has a key. `pickerEntries()` returns "section" and "model" maps in display order, and the controller has no notion of moving through that list. So whatever navigation the picker has cannot step over headings or find a model by its name. I want the menu maps to carry a "shortcut" string. It should be built through QKeySequence's native text so it reads Ctrl+H on Linux and ⌘H on the Mac. The history key should be Ctrl+H rather than Ctrl+Y, since Ctrl+Y would clash with Redo while the prompt field has focus.

For the picker I'll put the logic in the controller as `pickerStep` and `pickerFind`, callable from QML with a current row and a move or typed text. Each one also gets a static overload that takes the entry list directly. I could have tested only through `pickerEntries()`, but then every case would depend on how accounts and local models are mocked. A fixed list with two headings, three local models and two cloud models lets the test state the rules plainly, and the instance methods just forward their own entries.

The rules and their edge cases are these. From no row (-1), down picks the first model and up picks the last. Up and down jump over a heading, and at the top or the bottom the row stays put. Home and End go to the first and last model. For type-ahead, a single letter searches from the row after the current one, so pressing the same letter again moves on, and the search wraps round to the top. Longer text counts the current row first, so "alpha:2" stays on alpha:2b when that row is already selected and finds it from alpha:8b. Case is ignored ("S" finds Seer), no match leaves the row alone, and a heading's text such as "Cloud" never matches.

The tests pin all of that down as rows of start, key and expected index. The existing per-configuration menu test gets one more check. With every item's "shortcut" column joined and the separators stripped, the result must equal exactly the native text of Ctrl+H. That shows the history item is the only one with a key, that it is not Ctrl+Y, and that it reads correctly on either platform. The QML picker and the window's key bindings still need wiring to these calls and to the new key properties.